In the small editors' grids (counters, currencies, units, tax codes, groups, mail rows), a new row from the new-item row is always appended and posted at once. Users want to be able to add a row without it being saved yet. Such a pending row should be saved if something was typed into it and dropped if it was left empty. Escape in a cell editor should give up the current edit.

Today the header promises that setNewItemRow's callback appends and posts a row. Insert, or Down on the last row, runs that callback when the mode allows inserting, and the grid then moves to the new row. Since the row is posted immediately, a user who presses Down past the end gets an empty record stored. Editors that would rather keep the row pending have nothing to fall back on, and nothing decides what happens to that pending row later. I want onNewRow to be allowed to only append. A new function, settleNewRow, will post the pending row if it was typed into and drop it (cancel the insert) if not. Down on a row that is still waiting should settle it before anything else happens, so that repeated Downs don't pile up blank inserts.

Escape in a cell editor should drop the edit, consistent with the posting-per-cell model. Edge cases: settling when the dataset holds no new row must do nothing. "Typed into" probably has to be tracked per row and reset on each new row. Callers that still append and post must behave as before. Tests should check that Down on an untouched new row discards it, that Down on an edited one posts it, and that Escape discards a cell edit.